Status texts such as save-failure and keypad-open-failure messages, and the general text translation, each ask the caller to pass a "Chinese or not" flag. That scatters the language choice across every caller, and nothing stops two callers from disagreeing with each other. The wanted outcome is that these texts follow the language the interface currently holds, with no per-call flag. The tests should check both the English and the Chinese wording.

Right now saveStatusText, openFailureStatusText and translateText each take a bool that picks Chinese. Every caller has to find out the language and pass it along. The tests pass false or true directly, so they check both wordings by flipping an argument. I want these functions to read the held interface language instead. A status line then can't come out in a language other than the one on screen. I could keep the bool with a default value, but that keeps the two-source problem alive, so I'm dropping it.

Since the flag goes away, the tests need another way to produce the Chinese text. I'm adding a small test helper header. It provides inChinese, which runs a callable with Chinese held and then goes back to English, and a scoped ChineseInterface guard for whole test bodies. The tests should pin down several cases. The plain call gives English by default. The pluralised counts in "did not keep 1 key and 3 lighting records" still come out right. The Chinese variants match exactly, and the empty results stay empty in Chinese too. The failure-text functions probably move into a keypad/failuretexts header, so the test files include that.